The damage tests now fail for chunks whose size field had a bit flipped that makes it smaller. The rebuilder has deliberately stopped trying to repair such sizes. A size that is too short looks exactly like a correct size followed by damage, so the chunk now keeps the size it claims. The tests still treat that entry as a phantom and still demand the true size back. They should accept the claimed size for a size that was made too short. They should still hold sizes that were made too long to the true size, and still count any other mismatch as a failure.

Right now `Judge` builds a map from each real chunk's movi offset to its size. Any index entry whose offset is missing from that map, or whose size differs from it, counts as a phantom. Then, whenever the damage touched a size field (`SizeOf >= 0`), it expects the damaged chunk to be kept with its true size. That matched the walk while it could recover a size shortened by one flipped bit. The walk no longer does that: in the too-short case it falls through to `acceptPending()` and keeps the claimed size. Every size damage in `DamagesOf` that clears a set bit now produces an entry the test rejects twice.

The test has to know what the damaged field claims, so I give `Damage` a `Claimed` field. For the size-field flips it is `film.Chunks[k].Size ^ (1u << bit)`, and it defaults to 0 for the stretch damages. Since those keep `SizeOf` at -1, the new case never applies to them. A damage is a short lie when `Claimed` is below the chunk's real size. I could have dropped those damages from the list instead, as the other test's `flip` helper now only sets clear bits. But here the damages run over every bit of the size fields. Keeping them checks that the walk stays sane after a short size: it still finds the next chunk and invents nothing.

The tolerance is kept narrow. Only an entry at exactly the damaged chunk's offset, with exactly the claimed size, is excused, and only when the lie is short. Any other wrong size at that offset, and any entry at an unknown offset, still counts as a phantom. For a short lie I skip the block that expects the true size written back and increments `SizesDamaged`, because that outcome no longer happens. A size made larger still goes through that block unchanged.

One thing still needs a look: whether anything in the rest of the file assumes `SizesDamaged` counts every size damage. Tallies that compare it against the number of damages would now come up short by the number of short lies. A test should pin down that a short lie is accepted at its claimed size and that a long lie is still repaired.